When the first write after mounting a FAT16/FAT32 volume is itself a change to the FAT, the clean-shutdown flag in FAT[1] is not reliably cleared, and the FAT copies can disagree. Every copy of a changed FAT sector should carry the unclean mark, so a crash leaves the volume detectably dirty.

Today WriteMetaSector calls MarkDirtyBeforeWrite on the first metadata write. If that sector is the first sector of a FAT copy, it clears the clean bit in FAT[1] within the outgoing buffer, because the caller read that sector before the mark existed. This only patches the copy being written. Any other copy, or a later read from the cache that predates the mark, can still hold the old FAT[1], so the copies can disagree. The fix belongs earlier. FatTableSectors should get a hook called before the FAT code reads the sector it is going to change. I'll implement BeforeFatChange in FatVolume as markedDirty_ || readOnly_ || MarkDirtyBeforeWrite(). Then every read of FAT[1] already sees the mark, and WriteMetaSector's memcpy patch can go.

Read-only volumes skip the mark, since their writes fail anyway. The FAT code still needs checking: every FAT-mutating path must call the hook before reading. I'll write a test on an image with an existing file. It ends the chain at its last cluster as the first write, then checks that all FAT copies agree on FAT[1] and that the clean bit is cleared for types that have one. After unmount the entries should be restored and fsck should be clean.